On a small screen, some dialogs fit and are centred, but their contents can be wider than the scroll area that holds them. The user then has to scroll sideways to reach fields. Every scroll area a window owns should fit its content's width, and a test should catch any window where it does not.

The small-screen test currently checks only the frame of each window. It checks that the frame sits inside SmallScreen and that its centre's x coordinate is within a pixel of the screen centre's. A window can pass that and still hide part of its content: a QScrollArea inside it may hold a widget whose minimum width exceeds the viewport, so a horizontal scroll bar appears. I want the test to fail in that case and to say which window and which area failed, giving the needed width against the available width.

First I activate the window's layout, so the sizes are current. Then I walk its QScrollArea children. I skip areas with no widget, and areas whose window() is some other top-level, because that window is checked on its own. I compare the inner widget's minimumSizeHint().width() with the area's maximumViewportSize().width(). The minimum hint is the right measure: with any smaller width the contents need a scroll bar. The fixes in the offending dialogs probably still need doing.